The main window has no crash recovery: if the session ends while a document is unsaved, the work is lost. The editor should keep a recovery journal of the open document and leave it behind on an abrupt end. Tests need a way to exercise this without touching the user's real recovery location.

The window now gets a recovery folder through MainFmOptions, and an empty path means the standard location. The test fixture in this file builds MainFmOptions with the settings, history and screen size but sets no recovery folder. So any test that opens a window would write journals into the user's real recovery location. I am pointing options.recoveryFolder at a "recovery" subfolder of the fixture's dir(), so that each test keeps its journals in its own scratch directory.

Tests also need to simulate a crash. closeWindow() goes through close(), which probably runs FormClose. That asks about saving and tells recovery the document is closed, so the journal would likely be cleared. I am adding abandonWindow(), which only resets m_window. The window is destroyed without asking or saving, and the journal stays on disk. A test should edit a document, abandon the window, then start a new window in the same fixture and check that the journal is found. A second test should pin down that a normal close leaves no journal behind.